Two of our loader test files each keep a private copy of the same small helper. It builds a refhost::Module from a path, catches any refhost::ModuleError, and returns its message, or "loaded" when nothing throws. Both test suites assert on those messages, so the copies have to stay identical. If the way errors are reported ever changes, one copy may be updated and the other forgotten. I want a single shared helper that every loader test uses, with the same behaviour as today. No test expectations should change.

Right now the Mach-O loader tests and the module-format tests each define LoadError in an anonymous namespace. The two bodies are the same: construct refhost::Module, catch refhost::ModuleError and return e.what(), otherwise return "loaded". Every refusal test in both files calls it and then checks that an expected phrase appears in the message. Examples are "no resource file", the "mi64" entry message and "built without its Mach-O loader". Keeping the same logic in two places invites drift, and a third loader test would probably copy it again.

I'll move the helper into a shared test header, module_load_error.h, and name it ModuleLoadError. The new name avoids any clash or confusion with a leftover local LoadError while I'm editing. It also reads clearly when it is included alongside the other fixture headers. It must keep the exact semantics: return the ModuleError text, and return "loaded" on success. That matters because a test that unexpectedly loads will then print "loaded" in its failure output instead of an empty string. In this file I remove the local definition and include the header. I swap every call, including the ones in the `<<` failure streams, which call it a second time. Building the module twice on failure is how things already work, so I leave that alone. A few lines get rewrapped because the longer name pushes them past the line limit. The module-format test file gets the same treatment.

I still need to confirm that the new header is reachable from both test targets' include paths, and that the build rules list it. This is only a refactor, so no new test is needed. The existing refusal tests act as the check, and they should pass unchanged against the shared helper.